The command-line tools (mechtool, synthtool and probably others) each define their own usage-error class and copy the same try/catch in Run. That code maps usage errors to exit code 2 with the usage text, other exceptions to exit code 1 with the message, and success to 0. The copies can drift apart. I want one shared definition so every tool reports errors and exit codes the same way.

Today each tool declares a local TUsageError that derives from std::runtime_error and is built from kUsage. Run then wraps the dispatch in a try block. A TUsageError prints what() to stderr with no newline and returns 2. Any other std::exception prints what() plus a newline and returns 1. Falling through returns 0. mechtool and synthtool carry identical copies. I will move the class and the catch logic into a shared header, tools/HostCommand.h. In each tool I keep the name with a using declaration so existing throw sites compile unchanged, and Run becomes a call that takes kUsage and a lambda for the dispatch.

The shared TUsageError can no longer reach a tool's kUsage through its constructor. That is why the runner takes the usage text: it can print the tool's own text when a TUsageError is caught. I need to check that the usage text still comes out exactly as before, including the missing trailing newline, since kUsage already ends in one. A test should pin exit codes 2, 1 and 0, and the stderr text for each case. Other tools that copy this pattern probably need the same conversion.